The helper in the channel assignment page that fills a tree list with chain functions has a name too generic to say which kind of function it lists. It should carry a name that plainly refers to chain functions, so readers are not misled and it cannot clash with other list-filling helpers.

Today a file-local helper, FillFunctions, takes a QTreeWidget and a vector of ChainFunction and refills the list. Each item shows the function's Name, converted from CP1252, and its Resource number. TChannelAssignmentPage::ListView6SelectItem calls it twice: once for ListView8 with ChannelAssignment::AvailableFunctions(), and once for ListView9 with the fader's chain from rules->Chain(fader). The name leaves out what kind of function it fills. That matters once other helpers for other lists exist, or probably will exist, in the same file.

I am renaming it to FillChainFunctions and leaving the body and parameters as they are. Overloading on the argument type would also work, but it keeps the ambiguity for anyone reading a call. Both call sites in ListView6SelectItem need the new name, and I still need to search the file for any other callers. No behaviour changes, so there is nothing new to test. The check is that the file builds and that both lists still fill and keep their selected rows as before.